Loading the saved update window order checks the file's size with fstat, but the following read stops at that size. If the file grows between the check and the read, only the first part is decoded and treated as the whole receipt. A file that changes size while it is being loaded should be refused outright, like any other unreadable receipt.

Right now `UpdateWindowOrderStore::load` fstat's the opened file, refuses sizes below 1 or above `maximumFileSize`, and then calls `readExactly` for exactly `st_size` bytes. A file that shrank hits an early end of file and fails. A file that grew just has its extra bytes left unread, so `decode` gets a prefix that is presumably cut mid-record. I'd rather read until end of file with the shared `readRegularFile` from Files.h, capped at `maximumFileSize`, and then require that the text length equals `st_size`. Growth and shrinkage then fail the same way, and a file that grew past the cap is refused either by the helper or by the length check. I'll put a short comment there saying a changed size is refused.

With that, `readExactly` probably has no callers left. I'd check the project for any, then drop it and its declaration, along with the `<cstddef>` and `<string>` includes it needed. Tests should pin down that a well-formed receipt still loads, and that content longer or shorter than the size seen by fstat returns `std::nullopt`.